The program now ships its help, yet the warning dialog shows its "?" help button only when a help file is found. The same check greys out Help > Index and the default help opener for dialogs. The warning's "?" should always open the message's topic, as the message window does. A missing help file should be reported with its path, not hidden.

In QtPromptService::DoShowMessageWarning, the DlgAvvisaMessaggi gets its help opener only when Pr2App::HasHelpFile() is true. The opener looks up GetMsgMgr() and asks its window to OpenHelpTopic. With no help file the dialog has no "?" button. The app window has the same gate on the default dialog help opener and on the kCmdHelpIndex enabler. Now that a help window exists, and the app window finds the file itself and reports a missing one with the path it expected, that gate hides the report the user should see. So I drop the condition and always set the opener. The null checks on the message manager and its window stay, so an early warning still does nothing harmful. Without the check, the Pr2App.h include is no longer needed here.

I also remove the gates in the app window, so the index is enabled and dialogs get their opener. Tests should check that Help > Index is enabled and that the warning dialog's "?" opens the message's section. They should also check that a missing file produces the path-naming message, probably message 3059, instead of a hidden button.